When the client measures latency to a large list of targets, every probe is started at the same moment, so each target holds an open socket at once. With a few thousand targets and an ordinary per-process limit on open files, the process runs out of descriptors. Probes then fail and come back as unmeasured, even though the servers are reachable. I want every target in a batch to get a real latency reading whatever the open-file limit is. Probes should still overlap so that a large batch does not take much longer than it does now.

Today probeAll creates one probeLatency task per target in a loop. QCoro tasks begin running as soon as they are created, so all connects are in flight together, and awaiting the tasks in order only gathers the results. Each in-flight connect holds a QTcpSocket and so a file descriptor. With a soft RLIMIT_NOFILE of a few hundred and thousands of targets, socket creation fails partway through. Those targets report a non-positive latency, the same result as a refused or timed-out host. The existing test, allTargetsAreProbedAtOnce, actually asserts this all-at-once behaviour.

The fix is to bound how many probes run at a time. I'll have probeAll start a fixed number of worker coroutines that share a queue over the targets. Each worker takes the next index, awaits probeLatency, and stores the result in a vector at that index. The results then line up with the input order, and duplicate uuids behave the same way they did before. I considered a semaphore around each pre-created task, but the tasks start eagerly, so that would still create all the coroutines up front. Workers pulling from a queue are simpler. The window comes from setup.window, clamped to at least 1 and at most the number of targets. That way an empty list spawns no workers, and a small list spawns no idle workers. For the default window I'll derive a value from the open-file limit, a quarter of it clamped between 8 and 512, with 512 used when the limit is unknown. This needs a small platform helper that reads the limit. I'm also moving timeConnect's deadline loop into a shared connect helper.

The existing all-at-once test should be renamed so it describes probes within one window running together. The expected results stay the same.

A new test should lower the soft open-file limit to 256 with an RAII guard that restores the saved limit afterwards, so other tests are unaffected. It then probes 3000 loopback targets and checks that every one gets a positive reading. The targets are spread over several QTcpServers that accept connections and immediately drop them. That way no single accept backlog overflows and drops a connect, which would produce a false failure. A ManualClock stepping 5ms makes each reading positive without depending on real timing.